The start-up code can wire up the main window, its collection and progress windows, the lazy creation of the collection window and the recent-file menus only by using the concrete main form class. Start-up should depend only on the main window's abstract interface. Then it can move out of main() and be exercised without building the real form.

TForm1 already implements an interface of some kind: program() and collectWindowSettings() are marked override. But setCompanions, makeCollectionWindowOnFirstUse and updateRecentMenus are plain members of TForm1. So whatever sets up the windows after the main one (today main(), according to the comment) must hold a TForm1 to call them. I want these three calls declared as pure virtuals on that base interface and marked override here. Start-up code can then take the interface, move into its own routine, and be driven by a fake window. A separate small interface just for wiring would also work, but the form already exposes its program and settings hooks through one base, so one seam is simpler.

The behaviour stays the same. makeCollectionWindowOnFirstUse still only sets m_makesCollectionWindow, and the comments just need tidying to point at the new start-up routine. The base class declarations need adding, and every other implementer of the interface, such as any test double, probably needs the three methods too. A test should check that start-up either passes companions or requests first-use creation, and that it refreshes the recent menus, through the interface alone.